Several test and tooling files each carry their own copy of a "type into a field as a user does" helper. The copies differ slightly: focus reason, whether an empty text deletes the selection, and the name. Some tests in the induction page suite even spell the steps out inline. One shared helper is wanted so every test types the same way and a fix lands everywhere at once.

Today a common header for the page tests defines prTypeInto, which gives the field mouse focus, selects all, and then either clicks Delete for an empty text or types the keys. The screenshot tool and the transformer tests each have a prType that always calls keyClicks. The benchmark has its own prTypeInto that uses plain setFocus(). In the induction page tests, WireAndExactValueBesideTheResult clears OneL by hand with setFocus, selectAll and a Delete key. TwoTabsAreIndependent focuses, selects and types "25" by hand. I move prTypeInto into its own support header, include it from the common test header, the screenshot tool and the benchmark, and delete the local copies. I keep the mouse-focus and empty-means-Delete behaviour. The induction cases then become single prTypeInto calls.

The empty-string case matters. The old prType would send nothing for "", so the shared version has to keep the Delete branch. Clearing OneL must still leave labelWireLength empty and labelExactInd hidden. The benchmark changes from default focus to mouse focus, so its numbers might move a little. A comment there about the exact-physics inductances also needs correcting. The existing expectations are enough to check this: after "25" goes into the second tab, the first keeps "10" and its result.